The data console has a slot for a notes panel at index 7, but the console never sets it up. Its height falls through to the generic row-based calculation, and no notes content reaches it. Users want a working notes panel in the main console: it should size correctly, stay in sync while the console exists, and detach cleanly when the console is destroyed.

Right now the TMainConsole constructor fills in the shared DataPanelServices hooks. It sets Repaint, installs the refresh service, and wires the undo/redo enable callbacks and PointRowTop. The destructor resets Repaint and RefreshAllPanels to default-constructed values. PanelHeight has dedicated cases for the point panels (3 and 4), the parameter panel (5) and the segment panel (8). Index 7 has no case, so it falls to PanelHeightFor(rows), a height based on row count. That probably doesn't suit a notes area.

The notes logic belongs in its own datapanel module, notes_panel, like the other panel helpers. The console only calls ConnectNotesPanel(*this) after InstallRefreshService, calls DisconnectNotesPanel(*this) at the start of the destructor, and returns NotesPanelHeight() for case 7. This is better than writing notes handling inline in the console. Disconnecting first, before the service hooks are reset, matters: a notes callback must not reach a console that is partly torn down. I still need to check that the connect and disconnect pair is idempotent and tolerates a console created more than once. Tests should pin down that PanelHeight(7) equals NotesPanelHeight() and ignores the row count. They should also confirm that after the console is destroyed, nothing calls back into it from the notes module.